The bench's message catalogue ids are named after widget names from the old form: "bench.Voltage_lb.text", "bench.st_WaveLength.name", "bench.imGraphics.name", "bench.imZoom.name", "bench.bbGo.text" and others. Translators and anyone editing the catalogue have to know the form's widget names to understand what a string is for. The ids should instead say what each string means (the voltage value, the wavelength readout, the spectrum plot, the zoomed spectrum, the get and zoom buttons, the cursor hint). Every place that looks these strings up must keep producing the same visible and spoken text.

Right now the bench model builds its user-facing strings from ids that copy the Delphi-style control names. voltageLabel formats "bench.Voltage_lb.text". readoutName formats "bench.st_WaveLength.name". The constructor sets plotName from "bench.imGraphics.name". bbGoClick sets the titled plot name from "bench.imGraphics.name.titled", and bbZoomClick sets the zoom name from "bench.imZoom.name.titled". The widgets keep their old names (imGraphics, st_WaveLength, Voltage_lb, imZoom), and this renaming is only about catalogue keys. The keys are a contract between code and translators, so I want them to describe meaning and not layout.

I rename the ids in this file to "bench.voltage.value", "bench.wavelength.name", "bench.spectrum.name", "bench.spectrum.name.titled" and "bench.zoom_spectrum.name.titled". The placeholder names ({voltage}, {value}, {title}, {element}, {centre}) stay exactly as they are, so the templates fill the same way. I don't add aliases or a fallback from the old keys. An unknown id shows up as itself, so any lookup I miss would surface as a raw id and not fail silently. That makes a consistent rename everywhere the better choice.

Other places need the same rename. The Russian source catalogue and any translations have to rename their keys, and probably all of them at once. The Qt view's showModel falls back to "bench.zoom_spectrum.name" when zoomName is empty. The status-bar hints become "bench.cursor.hint" and "bench.zoom.hint". The button texts become "bench.get.text" and "bench.zoom.text". The tests should check that the formatted voltage label still reads "V = 21400 В". They should check that accessible names for the plot, the readout and the zoom resolve through the new ids, that the Russian "Получить" is found under "bench.get.text", and that a partial catalogue falls back to Russian under the new keys.